The audio tool's engine takes its own job request, shaped differently from the one the video tool's engine takes. A cut carries a single range rather than one per input, and the merge's codec choices are fixed inside the engine instead of coming from the request. The engine also resets the shared progress record itself. Anything that builds jobs (the CLI, the bench, the tests) has to know two request shapes. I want both tools to take the same job request and the same progress handling, with cut and merge behaviour and outputs unchanged.

Today `RunAudioJob` takes an `AudioJobRequest` and copies it field by field into the `ConvertJob` record that serves as `JobProgress`. That request has a flat `input_paths` list and a single `start_s`/`length_s` pair, which goes only into range slot 0. It also carries `files_shown`, `output_format_name`, `total_length_s` and loose `bit_rate`/`sample_rate`/`channels`. The engine decides on its own that `reencode` equals `merge` and that a merge encodes to `AV_CODEC_ID_MP3`. It also sets `ui_file_total`, `current_file = -1` and `percent = 0` itself. So what the job does is split between the builders and the engine, and the request is a private audio shape.

I am moving the audio header onto a request type that both engines can take. It holds a list of inputs, each with a path and its own start and length in seconds. It also carries an output-parameters block (codec ids, bit rates, sample rate, channels and video fields), explicit `merge` and `reencode` flags, `merge_total_s`, the muxer short name, and a count that caps at `MAX_JOB_FILES`. With that, `RunAudioJob` becomes a plain mapping. It fills `input_paths` and the per-index range slots from the inputs, and it takes `reencode`, `merge_total_s` and the audio output parameters from the request. The builders then have to set what the engine used to hard-code. For a cut that means copying packets, and for a merge it means re-encoding to MP3 with the chosen bit rate, sample rate and channels. I still need to look at `BuildAudioCutJob` and `BuildAudioMergeJob` to make sure they do exactly that, because otherwise a merge would quietly fall back to the input's codec. I considered keeping the audio request and converting it at the engine's door, but then two shapes would keep drifting apart, and every caller would still need to know which tool it is talking to.

The reset of the progress record moves to its owner. The record is read by whoever watches progress, so it should be in a clean state before the worker starts, not at some point after the worker begins. The CLI's `Run` will call `Reset` with the file count, and with a UI total of the file count for a merge or 1 for a cut. That replaces the old `files_shown`. The GUI owner and the bench probably need the same call, and I have to check them.

The refusal enum returned by the audio builders becomes `AudioJobRefusal`. The audio header stops pulling in `engine/job_builder.h`, so the audio CLI includes it itself. I am keeping the audio refusal separate, probably so it does not clash with the video builder's refusal type. `RefusalText` and `Refused` in the CLI keep their messages and only change the enum type.

For edge cases, the count is capped at `MAX_JOB_FILES`, so loops over file status must use that capped count and not `inputs.size()`, or they could read past `file_status`. Building a range into slot i for every input, rather than only slot 0, is harmless for a merge, where each input's start and length stay at 0. The CLI now has to extract the paths from the inputs to pass to `RunJobWithProgress`.

In the audio tests, `RunJob` should reset the progress with the capped count before running. It should collect status over that count and still expect `current_file` to end equal to it. That pins down the count. The existing expectations must keep passing unchanged: the four-format merge into `audio_only.mp3` with the chosen parameters, hostile inputs failing without leaving files, and CJK and space paths. That shows the move of the MP3 choice into the builders changed nothing observable.